The meter emulator's tests have become repetitive and slow to read. Several tests re-encode the same frame just to check one more detail, or repeat a scenario another test already drives. The pseudo-terminal tests also rely on tight timings. I want a leaner suite where each behaviour is pinned once. For the frame encoder, that means the reference frame checked byte for byte in both checksum forms, and the sign and clamp handling of negative fields. Nothing real should be lost. The suite should be easier to maintain and less sensitive to scheduling on a busy machine.

The frame encoder tests currently build the reference content and check it in three separate places. One test compares all 33 bytes for `ChecksumForm::EqualsSum`. A second encodes the same content again with `SumMinus128` and checks only bytes 31 and 32, expecting 0x06 0xEF where the first form gives 0x07 0x6F. A third test sets `statMode` to 2 with `elapsedFirst` 12 and `elapsedSecond` 5. It checks that bytes 23, 24 and 29 carry those values instead of `readingTenths[2]`. The first two tests are really one fact about one frame, split in two. I'll merge them into a single test that checks the full frame in the first form and the checksum pair in the second. A short note will say that the second form's byte sum equals the checksum plus 128, so nobody has to re-derive where 0x06EF comes from.

The statistics-mode test is different. It exercises the encoder with hand-set fields rather than the meter's behaviour. I intend to drop it on the assumption that the elapsed-time path is covered where the meter actually enters a statistics mode and the frame is read back. That assumption still needs a look before I drop it, so the encoding of bytes 23, 24 and 29 doesn't end up unguarded. The negative-field and clamping test stays as it is. The header comment needs rewording so it describes only what the file now covers.

The same trimming applies elsewhere. The Fahrenheit difference check becomes a few extra key presses at the end of the dif-cycling test. The reading at offset 19 must still show 810, meaning a 45.0 degree difference is 81.0 F with no offset applied. The empty-memory download test goes as well.

The pty round-trip tests get more slack. The reopen test moves from a 20 to a 50 ms frame interval and sleeps 600 ms, which is twelve intervals rather than twenty-five. It stops exercising power-off, so the file comment drops that item. The unplug delay grows from 400 to 1500 ms, giving the first terminal time to be checked. The reopen test should still pin that at most six frames' worth arrives after reopening and that frames keep flowing.